Exporting or importing a large channel list is heavier than it needs to be. Every row keeps each column as its own string, so a list of thousands of rows means a huge number of small allocations. Export also builds every row of a table before writing any of them, and the output text grows without any size estimate. Exports should use far less memory and time, with the CSV and JSON output byte for byte unchanged.

Today ChannelRow holds a std::array of COLUMN_COUNT separate std::string fields. TableRows materialises a whole vector of them per table, and ExportCsv and ExportJson then walk that vector while appending to an output string that starts with nothing reserved. I want each row to keep all its texts in one string, with a start and length per column, behind Field, Set and Clear accessors. Callers will read columns as std::string_view, so AppendJsonValue and the import helpers such as Quoted need to take views. Alongside TableRows I'll add a visiting form that refills one caller-owned row and hands it to a callback, so export never holds a full table. The exporters can also reserve output space from the record counts, using a rough bytes-per-row figure.

Set always appends, so overwriting a column, as Canonicalise does when it rewrites numbers and the offset, leaves dead bytes behind. That is fine for short-lived rows. A view from Field can dangle once Set reallocates, so in Canonicalise I must not touch `field` after calling Set. A reused row must be cleared before refilling, probably in Start, or stale spans leak into the next row. Tests should check that CSV and JSON output is unchanged, that an overwritten column reads back its newest value, that unset columns read empty, and that reusing a row carries nothing over.